Every session log entry is written straight into the top of the day's log file while the caller waits, so request handling and the desktop window stall on file I/O each time they log. Callers should not wait on the log file, and no entry may be lost when the program ends.

Today TDmMerovan::HandleLog checks the [CONFIG] LOG switch on every entry and then calls prepend_session_entry. Because a new entry goes at the top of the file, the write probably means reading and rewriting the file each time, and the caller waits for it. That is the cost I want off the calling path. I'm replacing the direct write with a queued entry, queue_session_entry, kept in session_log.hpp. The switch is still read on every entry, and GetSessionLogFileName is still resolved at call time, so a day folder that can't be made still fails inside HandleLog. Only the file write is deferred. I'm not making logging optional or dropping entries. The order of entries and the same-path re-creation after a delete have to hold once the queue drains.

A queue means nothing reaches disk until it drains, so I need an explicit flush_session_log. The desktop runner calls it after QApplication::exec returns, and the server's main calls it after server.reset() on a stop signal. Probably other exit paths need a look too. Every test that reads the log file back now has to flush first: the HTTP server failure test that looks for err.txt, the result-log block test, PrepareCons, the concurrent-writers test, the switch test, and the deleted-file test, which flushes after each entry. The tests should pin down that after a flush every entry from concurrent writers is present, and that entries logged while the switch was off never appear.